The menu screens and their tests refer to datafile images by bare numbers such as system_bitmap(32) or system_bitmap(4), and the options, title and key-config tests repeat those magic indices. Nobody can tell which picture a test expects, and reordering the datafile would silently break things. The options screen tests should name the heading, labels, volume icon, full-screen and windowed icons and menu cursor by meaning, matching how the drawing code now looks up its images, so the tests read clearly and stay correct together with the code.

The options screen test helper icons_in_row works out the first icon x as 100 plus the width of system_bitmap(32). It then scans for system_bitmap(6) at 32-pixel steps. The screen test checks system_bitmap(31) and 33 for the screen mode, 34 for the heading, 32 for the labels and 4 for the cursor. The drawing code is moving from private index constants such as heading_image and labels_image inside its anonymous namespace to shared named entries fetched through entry_bitmap. The menu frame's strip, cursor and corner images follow the same path, and the backdrop does too, though it used to come from d_backgrounds rather than d_system. Once that happens, the test's raw numbers and the code's names no longer share one source of truth.

So I swap each system_bitmap(n) in this test for entry_bitmap with the matching name. That means options_labels for 32, volume_icon for 6, full_screen_icon and windowed_icon for 31 and 33, options_heading for 34, and menu_cursor_image for 4. The mode check has to keep its polarity. Mode 0 expects the full-screen icon and forbids the windowed one, and mode 1 is the reverse, which matches current_screen_mode == 0 in draw_options_menu. I could keep local constants in the test, but those would only duplicate the indices again. Using the same names the code uses means a datafile reorder only needs one place updated. The title and key-config tests get the same treatment, and the refused sound is renamed there.

The coordinates stay as they are: 100 for labels, 0/120 for the heading, 68 for the cursor, and mode_x at 100 plus labels width plus 32. The test should still pin down that each named image lands at those spots. It should also check one icon per volume step in the rows, and that exactly one mode icon shows.